When a file opened from the file tree cannot be read, it correctly gets no page and the selected chart keeps its axis. While the error box is up, though, the chart made for that file is already a shown child of the notebook, so a stray, half-made chart can appear behind the message. Nothing of a failed file should be visible at any point. The test should also cover a plain CSV that is not QuorV data, checking the error text the user sees.

In `OpenTreeFile` the read comes before the page, so a file that fails never becomes a tab. The chart is still built by `NewChartPage()`, which constructs a `ChartWin` directly on `m_notebook`. A wxWidgets window is shown as soon as it is created unless it is hidden first. So during the failed read, and while the file error reporter has its box up, an unowned `ChartWin` sits visible in the notebook. `OpenDataFile` is different on purpose: it adds the page before the read and keeps it on failure, so it wants a normal shown chart.

I plan to give `NewChartPage` a `hidden` flag. With it set, the chart is default-constructed, hidden, and only then `Create`d. The tree path asks for a hidden chart and shows it only once it becomes a page, while `OpenDataFile` passes false. Calling `Hide()` after creation would be too late, because the window would already have been shown once. Hiding before `Create` is the only way it is never shown.

The test should pin several things down. It checks that the good chart really is shown on screen after a successful tree open, so hidden creation does not leak into success. It installs an error reporter that records each message and, at the moment the box would be up, collects any `ChartWin` child of the notebook other than the good one that `IsShown()`; that list must stay empty. I also want a second failing file, `other.csv`: a well-formed CSV with a `Name,Value` header and CRLF line ends that is not QuorV data. Across the `bad.csv` and `other.csv` opens, the test expects exactly one reported error, reading "Could not open file. Does not appear to be a QuorV data file." I still need to confirm against the reader which of the two reports it and why the other reports nothing. Captions, selection and `adj_scale_max` must stay as before.